Every CLI command that goes through the shared command-line parsing must take exactly one INPUT file. Any other count is rejected with "exactly one INPUT file is needed". Some commands need to accept several input files at once. Those commands should be able to take one or more inputs. Existing single-input commands must keep behaving exactly as they do now.

Right now ParseCommandLine merges the command's own options with CommonOptionDefs and handles --help by printing CommandHelp. It then rejects the command line unless line.parsed.positionals has size exactly 1. That count check is hard-coded in the shared helper, so a command that needs several files has two poor choices. It could skip the helper and duplicate the help and usage handling, or it could re-check the positionals itself after the helper has already refused them. Neither is acceptable. I'd rather let the caller state its arity.

I'll add a small enum for the input count, with an exactly-one value and a one-or-more value, and pass it as a trailing parameter that defaults to exactly one. Existing callers then compile unchanged and keep the same behaviour and message. I prefer this to a bare minimum/maximum pair because it names the only two policies I need. With one-or-more, an empty positionals list gets "at least one INPUT file is needed", and any non-zero count is accepted. The header comment must say that the files live in line.parsed.positionals. I'll also check that the multi-input commands' synopses describe the repeated INPUT.

Tests should pin down four things:
- exactly-one still rejects zero and two inputs with the old message;
- one-or-more rejects zero with the new message;
- one-or-more accepts one and several inputs;
- --help still succeeds in both modes.